The interface-texts test still calls the texts compiled into the program "design" texts. That name no longer fits and makes the test harder to follow. Rename the test and its local so they plainly say these are the built-in defaults the program ships with.

Right now the test DesignTextsFileTextsAndDefaults loads dialog texts for an executable path inside a scratch dir. It stores them in a variable named design and checks that OK is "&Ok" and Web is "Web address:". It also checks the download SWF prompt. What it is really pinning down is the texts built into the program, used when nothing overrides them. "Design" is probably left over from older wording. Other code in the project may now speak of built-in texts, so I'll rename the test to BuiltInTextsFileTextsAndDefaults and the local to built_in.

This is only a naming change. The expectations stay the same, the LoadDialogTexts and LoadDownloadSwfText calls stay the same, and so does the scratch-dir setup. The rest of the test, past this opening part, probably goes on to cover file-supplied texts and defaults. I'll only touch the identifiers. It still needs a look whether any test filter or doc refers to the old test name, and whether the loader's own comments use "design" too.